The namespace braces and one long brace initializer in this printing source file do not follow the project's formatting style. They should be brought in line with it, with no change in behaviour, so the file is consistent and later diffs stay clean.

Right now `namespace printing {` and the anonymous `namespace {` keep their opening brace on the same line. The rest of the code style probably wants it on its own line. In `insuranceValues`, the `v.lifePremium` initializer packs six values onto two lines with a manual wrap. Those six values are a leading 0, the three `r.lifePremium` entries, `r.lifePremiumTotal` and `r.lifeDeduction`. This is most likely what the configured formatter produces when it hits an initializer that exceeds the column limit: one element per line, aligned under the opening brace.

I'll reformat only. The element order and values have to stay identical. The `v.pensionPremium` initializer is apparently already acceptable to the formatter, so I leave it alone rather than hand-wrapping it to match, since that would cause churn the formatter may undo. Other files may get the same treatment. The only check needed is that the build passes and the existing tests still pass unchanged. A new test isn't useful for a pure layout change.